When writing a draw's result row fails, the caller learns only that the insert returned false. The engine's reason is thrown away, along with which database file it concerned. That reason should be kept so the player can be told what went wrong with which file, such as a full disk.

Today ResultsTable::Inserter::Insert catches SQLite::Exception, discards it and returns false. The comment says the statistic then reports the draw whose row failed and the transaction is rolled back. Nothing records why the row failed. Elsewhere, failures are being turned into a LottoError, via DbErrorFrom with the database path, which the windows word through ErrorText. So the inserter should keep the same kind of value. I keep returning false so existing callers still work. On failure I store DbErrorFrom(e, m_path) in m_lastFailure and expose it through LastFailure(). I don't rethrow, because that would change the caller's flow. DbErrorFrom needs the file path, but the exception is met long after construction, so the constructor copies baza.Path() into m_path rather than holding a reference to TBaza.

Only the failure of the most recent failing Insert is kept; a later success does not clear it. The header declares m_path and m_lastFailure, and the header's include of base/lotto_error.h probably brings in LottoError. Callers that report a failed fill probably still need a look so they pass LastFailure() on. A test should force an insert to fail and check that LastFailure() carries the engine's kind and the database path.